The configuration file parser accepts XML whose DOCTYPE declares entities. Nested entities let a few bytes expand into a huge amount of text when element texts are read. Configuration files never need declared entities, so such files should be refused with an error that names the file.

Today ParsingXMLFile rejects a document that is not well-formed, then takes the root element and reads the configs. Nothing looks at a DOCTYPE internal subset. A file that defines entities in terms of other entities is accepted, and each reference is expanded when the element text is read.

I could cap the length of text read, or turn off entity substitution through parser options. Refusing is simpler, and a configuration has no use for declared entities. The predefined entities and character references need no declaration, so ordinary files keep working. I will check doc->intSubset after the well-formedness check and before the root element. If it holds either general entities or parameter entities (pentities), I log "%s declares entities: refused" and return -1. Because the check comes after parsing, malformed files still report "not well-formed".

In the RefusedFiles table I add a case with entity a, and entity b that expands to a twice, used inside <name>. The config otherwise has a valid CAN mode, so the expected "declares entities" text can only come from the new check.